The tap console command turns the link's parity and stop-bits strings into serial settings using a lookup table and conditional expression buried inside its own action lambda. Other commands that open a port need the same conversion. It should be reusable from the shared link-options code so every command interprets these settings identically.

Right now the tap command's callback builds a static map from "none", "odd", "even", "mark" and "space" to platform::TParity. It maps the stop-bits string to a byte: "1.5" becomes 1, "2" becomes 2, and anything else becomes 0. Both results go straight into ConnectTap. Because this sits inside one lambda, any other command opening a serial port would have to copy it. The link options module already owns AddLinkOptions and ResolvePortOrPrint, so two small free functions there, ParityOf and StopBitsOf, are the natural home. Making it a method on TLinkOptions would tie the conversion to the struct for no real gain.

The behaviour stays exactly as it is. An unknown parity still throws from map::at. Stop bits still default to 0. The header probably needs declarations for both functions. The <map> include moves out of the console file. A test should pin each parity name, the three stop-bit cases, and the throw on a bad parity string.